When a firmware text contains a blank line, the download stops there, yet the progress bar jumps to full as if the whole file were sent. Progress should reflect the share of the text's lines actually sent, so users are not told the update completed.

Right now `firmwareRecords` returns only the records before the first empty line, and `downloadFirmware` uses that count as the denominator for progress. A text that ends early at a blank line therefore reports full progress after its single record. I want the denominator to be the number of lines in the whole text, not the number of records sent.

I'll have `firmwareRecords` return the records together with a line count, tallied in the same loop that already splits on "\r", "\n" and "\r\n". The empty lines themselves must count. The tail after the last line break counts only if it holds something, so a trailing break adds no phantom line. I'll also clamp the count to at least 1 so the progress calculation can never divide by zero.

The "BlankLineEndsTheDownload" test should then expect 50 instead of 150: one record out of three counted lines. The existing cases without blank lines should keep their expected values, including "LastLineWithoutBreak". Any other callers of `firmwareRecords` probably need adjusting to the new return type.